There is currently no way to call the native JSON encoder from Python. Without that, tests cannot check it against Python's own json.dumps(v, ensure_ascii=False) on the same values. This matters most for edge cases like huge integers and non-ASCII text, where the two could silently produce different output.

The module already exposes a helper that takes an optional value, runs it through the native JSON path (runlens::json) and converts the result back with bind::to_python. Nothing exposes the encoder itself, so the only way to judge its output is indirectly. I'll add a small underscore-prefixed test hook. It takes any handle and converts it with bind::from_python. It then encodes the result with kamo::json::encode, which needs value/json.hpp included, and returns the bytes as a Python str. As with the neighbouring helper, the argument accepts None, since null has to round-trip.

A test should compare the hook with json.dumps(v, ensure_ascii=False) across nested containers, non-ASCII strings and floats. It should also cover big integers, now that `read` builds BigInt digits through utf8_of. In the other direction, a digit string past Python's int digit limit now fails as an invalid record instead of raising a raw ValueError. That path and the saturating exponent parse for very long numbers are probably worth a check of their own.